When a bordered block is split by a page break, its top border appears only on the first slice and its bottom border only on the last. The middle slices are left open at top and bottom. Each slice should be framed on all four sides.

Separately, a border whose width is far larger than the page is drawn one line at a time across its full width. That makes rendering cost grow with the width, and the line positions can overflow. A huge border should render no slower than one the size of the page, and the visible pixels should stay the same.

In TDocBlock::PaintDecoration the top side is drawn only when consumedHeight is 0. The bottom side is drawn only when consumedHeight plus the slice height a reaches GetOuterHeight(). The left and right sides are drawn on every slice. That was done on purpose, so a continued block would not show borders across its content. The wanted result is now the opposite: each page's piece of the block should look like a closed box. The fix here is to drop both conditions and call DrawBorderSide for the top and bottom on every slice. The comment should then say that every slice is framed by all four sides.

The second problem is in DrawBorderSide. It widens the side by one (++y2 or ++x2), then loops k from 0 to n-1. On each pass it draws one line and moves x1/x2 or y1/y2 by a step of plus or minus one in int32. For a border thousands or millions of units wide, that means thousands or millions of MoveToEx/LineTo calls, and almost all of them land outside the canvas. The coordinates can also run past the int32 range.

A single filled rectangle could replace the loop, but it would drop the per-line pen and the style code passed in (borderstyleTop->Code() and the others), which probably affects dashes and dots. So I keep drawing line by line and limit the range of k to the lines that can actually show. Line k lies at start + step*k, where start is x1 for a vertical side and y1 for a horizontal one. I compute it in int64 from scratch for each k instead of building it up step by step.

To find what can show, I add a small helper, VisibleSpan. It reads GetClipBox and takes the extent across x for a vertical side and across y otherwise. It widens that extent by a margin, because a line one device pixel wide can reach past the clip box in logical units when a mapping mode scales things. To measure that margin, I convert three device points two apart with DPtoLP and take 2 plus the largest logical delta, with 2 as the minimum. If GetClipBox returns ERROR or DPtoLP fails, the helper returns false. In that case the range stays 0 to n-1 and the behaviour is the same as today.

For a positive step, first is raised to low - start and last is lowered to high - start. For a negative step these become start - high and start - low. If the side lies wholly off the canvas, first ends up above last and nothing is drawn. Since the drawn values of at stay within the clip box plus the small reach, casting them back to int32 is sound. An n of zero or less leaves last below 0, so the loop does not run, as before. The new code needs std::max and std::min from algorithm and std::llabs from cstdlib.

For tests, I want a block broken across two or three pages with distinct top and bottom borders. Each slice should show both borders, including the middle slices. I also want a block whose border width is far beyond the page. It should finish promptly and colour the same visible pixels that a page-sized border would. A border partly off the canvas on the left and top should match the pixels drawn before this change. Cases with both positive and negative steps should be covered. The related changes elsewhere that saturate the flow cursor work towards the same aim, which is that oversized values do not overflow, but they do not affect this file.